When a unit drops out in the middle of a program, whoever is waiting on that program never hears about it. This happens when the unit goes down or the unit object is destroyed. The job is thrown away and marked failed internally, but no failure is reported and the pending mode command is left behind. An operation that was already thrown away may also still reach the unit afterwards.

The unit should also run its own program of operations, with weighted progress and a module list. A program with nothing to do should fail at once and say so, not hang or report success.

Today `dropJob` deletes the job's operations, sets `current` back to `job.end()` and clears the "program running" flag, and that is all it does. `setStatus(DOWN)` sets `failed`, sets `resultCode` to -2, drops the job, resets the protocol and marks `controlStatus` as NOT_RESPONDING. The destructor only calls `dropJob`. On both paths `programFailed` is never emitted and `modeCommand` stays set. Anyone who started a program and waits for `programDone` or `programFailed` just waits. `getProgramState` would report 1 if polled, but nothing pushes that news out.

I want a single "abandon" path that both DOWN and destruction go through. It sets `failed` and the given result code, drops the job, clears `modeCommand`, logs the reason and emits `programFailed` with the unit's mac and a reason string: "unit down" in one case, "unit dropped" in the other. In `setStatus` I reset the protocol and set NOT_RESPONDING before abandoning, so a listener that reacts to the signal already sees the unit in that state. In the destructor the abandon happens before `infoOperation` and `protocol` are reset.

I am also moving program execution onto the unit. `runProgram` refuses with -600 if a program is already running. It starts at the front of the job, works out the total weight, and connects to each operation's `progress` and `done` signals. Those connections are the reason `dropJob` has to change. The header says dropped operations go to deferred deletion, so a dropped operation may still be alive and could emit `done` into a runner whose job is already empty. That would advance or dereference `current` on nothing. So I keep the two connections as members and disconnect them in `dropJob`, and also at the top of `onOperationDone`. Disconnecting is cheaper and more local than teaching every operation to stay silent once it is dropped.

In `onOperationDone`, a failed operation takes its result code and jumps to the next "release" operation after the current one. If there is none, it runs to the end and finishes as failed. A successful operation advances and skips any operation whose thread id differs from the first operation's. When nothing is left, the job is deleted and `onProgramFailed` plus `programFailed` fire, or `onProgramDone` plus `programDone`, and `modeCommand` is cleared.

Progress is clamped to the current operation's weight, and it stops being emitted once the program has failed. An empty job fails immediately with `resultCode` -1, zeroed weights and the reason "nothing to do". `appendOperation` adds the new operation's weight to the total only while a program is running, because the total is computed at start. The module list gets add, clear and find-by-name. The header now needs the full `UnitModule` type, since it holds a list of them, not just a forward declaration.

A test should check that a DOWN status during a run emits `programFailed` with "unit down", leaves `resultCode` at -2 and `getProgramState` at 1, and clears the mode command. It should check that destroying a running unit emits "unit dropped". It should check that an operation emitting `done` after being dropped does not reach the runner. It should also cover an empty job failing with "nothing to do", a second `runProgram` returning -600, a failing operation continuing at the next release, and a failed program's later progress not being emitted.